When the card table's columns cannot be read, for example because another workstation holds the database or the server is lost, the report context is given an empty field list as though the table had no fields. Reports then lose their fields silently. The goal is for an unreadable table to give no field list at all, together with the reason, so the report editor and report runs can tell the user what happened.

Today SetReportContext in this file builds the columns from connection.database().record("Data") and passes the resulting label list to Exchange().SetReportContext. The driver's record() answers a table it could not read with no columns, so a lock or a dropped server looks exactly like a table without fields. Report fields are then checked against that empty list and dropped. I need to read the columns with a real statement instead, so that a failure can be seen. The exchange side is getting ReadReportTableColumns, which runs a SELECT that returns no rows and gives nullopt plus a failure text in the program's words. I'll call that and build the label list only when a record comes back. I'll pass an optional field list and the failure into SetReportContext. I won't fall back to record(), because its empty answer is the ambiguity I'm removing.

The interface implementation is changing too. It now returns whether the fields were read. A test should make the read fail and check three things: the context reports that the fields were not read, the failure reason is kept, and stored report fields are kept rather than dropped.